Sorting a node's records by GPS time, then by their bytes, is slow for large nodes. Today every record is unpacked into the output buffer and then sorted in place. The final in-place reordering stalls on a cache miss for each record, because the order is effectively random. Nodes can hold millions of records, so this step dominates. It should be substantially faster without ever keeping a second full copy of a big node's records. The result must not change: the same time-then-byte order, including NaN times, long runs of equal times, and input that is already in order.

Right now `NodeRecords::take_sorted` unpacks every page block into `out`, coding each block against the last record already in `out`. It appends the raw tail records, releases the pages, and calls `sort_records`. That function builds one key per record: the `gps_order_key`, the first 8 bytes byte-swapped as `head`, and the index. It returns early if the keys are strictly ascending. Otherwise it insertion-sorts up to 64 keys or runs `std::sort` with a comparator that may fall through to `memcmp`. It then moves the records into place by following the permutation's cycles, using one spare record. That saves memory, but each step of a cycle waits on a random read before the next can start. On millions of records that is the cost, and the comparison sort on 24-byte keys with byte tie-breaks adds to it.

The cure I want keeps memory in check by unpacking twice instead of copying twice. I'll add an `each_record` visitor that walks the pages and then the tail, unpacking one block at a time into a small `scratch.block`. The record each block is coded against has to live somewhere other than `out`. I'll use the room at `tail_ + kBlockRecords * len`, where `pack_tail` keeps the last packed record; after the last block is read, that room holds the same record again. I should double-check that this write into a const method's buffer is fine for the pages and the tail that follow.

The first pass collects `{order, index}` keys and the strict-ascending flag. If the keys are already ascending, the second pass just copies each record to `out` in sequence. Otherwise I sort keys by order alone. I'll use an LSD radix sort over the 8 key bytes that skips any byte on which all keys agree, which is common because the high bytes of one node's times are shared. I only do this up to `kRadixUpTo`, 1<<20 records, since the sort needs a second key array; above that I fall back to `std::sort` on order. From the sorted keys I build `ranks`, and the second pass scatters each record straight to its final slot. Those writes don't depend on each other, so they overlap instead of serialising.

Ties are the edge case. Records with equal times must end up in byte order, and the radix sort is stable only by time, so afterwards I walk the runs of equal order in `out`. Each run goes to `sort_by_bytes`: insertion sort for up to 16 records, otherwise an index sort with `memcmp` and a gather. A run can be nearly the whole node (one time for most records), so that path must hold up. NaN times are handled through `gps_order_key` as before. For nodes above the limit I reset `scratch`, so millions of keys and ranks don't linger.

`sort_records` still serves tails and must agree with this order. I'll drop `head` from `Key`, since it only helped the old comparator. For more than 64 keys it will also use the radix sort plus per-run byte sorting. Instead of cycle-following, it will gather records into `scratch.bytes` and swap buffers. `SortScratch` gains `spare_keys`, `ranks` and `block`, and the header needs the `each_record` declaration.

The test should run through several time patterns: mixed signs with a NaN and short equal runs, one time shared by most records, and strictly rising times. Each pattern should be appended in its natural order and in shuffled orders. Every run should yield byte-identical output matching a reference sort by `gps_order_key` then bytes, and the node should be empty afterwards.